rtboost raises the process and calling-thread priority, but every refusal is silent. When Windows, macOS or Linux grants nothing at all, a script gets no sign that it is still running at ordinary priority. rtboost should warn when neither the process nor the thread ends up above normal, and say where help rtboost explains more.

On Windows, raise_process calls SetPriorityClass with REALTIME_PRIORITY_CLASS and raise_calling_thread calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. Both return void and ignore the result. I can't simply trust the return value of SetPriorityClass. Without administrator rights Windows grants the high class in place of the real-time one, so the call can succeed and still not give the class asked for. I'd rather read the standing back afterwards with GetPriorityClass and GetThreadPriority. The process counts as raised if its class is real-time, high or above-normal. The thread counts if its priority is not THREAD_PRIORITY_ERROR_RETURN and is above THREAD_PRIORITY_NORMAL.

Both functions now return bool. The header declarations change to match, and rtboost warns only when both are false, because either one alone still helps. Each platform file defines its own NOT_GRANTED_MESSAGE naming what that platform refused. Tests should pin down that an unprivileged Windows run, which lands on HIGH, reports success with no warning, and that the warning fires only when both raises fail.